The server journal tests cover more than their own header claims. Next to what only a shared journal on a server does (one number per seller header across counters, and receipts kept while the server was away sent up once), they also test the settings file, which needs no server at all, and the refusal of a database made by a newer version. The suite should test only server-only behaviour, so its description is true and its setup is simpler. It should also still say clearly why the restart test is skipped when its own PostgreSQL cluster cannot start.

The file has four kinds of checks. There are the numbering tests. There is `serverRestarted`, which runs a cluster of its own. There is `newerVersionRefused`, which sets `journal_version` to 99 on the server and expects the "более новой версией" reason. And there is `settingsFile`, which reads and writes a selvaro.ini and checks that the password never reaches the file. The class comment lists "its settings file, and its version kept on the server" as things only a server journal does. That is not really true for the settings file: it is plain file handling with no server behind it. That is also why `init` needs a special case to skip `TestServer::fresh` for it.

I want this suite to state one idea: what only sharing over a server adds. That is numbering across counters, and the one-time upload of receipts kept locally while the server was away. So I am taking out `settingsFile` and `newerVersionRefused` and rewriting the class comment to name the upload instead. If the settings round trip and the version refusal are still covered, that belongs somewhere that does not depend on a running PostgreSQL. I still need to check whether that coverage exists elsewhere, and I should not assume it does. Without the settings test, the file no longer needs `journalsettings.h` or `QFile`. It still needs the declaration of `openServerJournal`, which probably lives in `serverjournal.h`, and I need to confirm that header provides it on its own.

The `init` guard gets simpler too. Right now it asks whether `QByteArray("settingsFile serverRestarted")` contains the current function name. That is a substring test, so any test whose name happens to be part of that string would also skip the fresh server. With only `serverRestarted` left, an exact comparison against that one name says what is meant and removes that trap. Every other test still skips with the reason `fresh` gives when no server is configured.

In `serverRestarted`, I can stop threading a `why` string through `cluster.started`. A fixed skip message works better: it says the test's own PostgreSQL cluster did not start and points to scripts/pg-setup.sh. The test server helper already points at that script through `kSetup`, so the message sends someone to the place that fixes it. I need to check that `Cluster::started` can be called without an argument. The rest of the restart test stays as it is: the kept print goes up once even after a cut-off send, the listing reads "3! 2 3 1", and the local copy is flagged.

To verify, I will build the test and run it two ways. With SELVARO_PG_HOST set, the numbering tests should still pass and none of them should be skipped by mistake. Without it, each test should skip with its stated reason, and `serverRestarted` should either run on its own cluster or skip with the pg-setup message.